When standard output is closed, `zembrelpobs-cli purge --yes` correctly exits with status 1 and says the report cannot be written. But it probably still carries out the purge and leaves `Plan-POBS.xer` in the folder. A failed report should stop the command before it changes anything on disk, so a broken pipe never leaves a half-reported change behind.

The companion-signals test covers a closed output only with `survey`. Survey is read-only, so the test can confirm exit status 1 and the "the report cannot be written to standard output" message, but it says nothing about side effects. With `purge`, I suspect the report is written after the work is done, or is only flushed at exit, so the EPIPE shows up too late and `Plan-POBS.xer` already exists. The fix I want is ordering: purge has to learn that its report failed before it creates the file, and then stop. An alternative would be to create the file anyway and delete it on failure, but that is more fragile than simply not starting the work.

I need to check the purge path in the CLI, make sure the report write is checked for errors before any file is produced, and confirm that SIGPIPE still turns into an EPIPE error rather than killing the process. I will switch the test's first case to `purge --yes` and add an assertion that `Plan-POBS.xer` does not exist. The error text and exit status stay as they are. The file-size-limit half of the test stays unchanged.